A closed hub window still keeps its whole QML view alive, so the program holds on to memory it doesn't need while only the tray icon is showing. Closing the hub should drop its view as well as its window. The next window then builds a fresh view. The user must not notice this: the new view has to open on the page they left, and a trust page they already put off must stay put off.

Today a closed hub window is dropped but its root view is kept and rehosted by the next show(). The windows test pins this by checking that the reopened window carries the same root item, with a marker property still set on it. That keeps the idle footprint high, so I want the view released along with the window. Once that happens, any state the view held inside itself is lost. The settings window needs its own fix: it should remember the current section from the view's pageState when it is closing and feed that back as "initial" to the next view. For the hub, the current page appears to live in HubNav::shared() and the putting-off of the trust page probably in the shared store or poll, not in the view. If so, a new HubView bound to those same objects should come back in the right state.

This test checks exactly that. It loads a HubView with onboarding done and an accessibility bus that reports no access, then clicks the Style tab and confirms stylePage. It then loads a second HubView through a separate ViewLoader, using the same store, nav and trustPoll. The second view must show stylePage, and its trustPage must not be active. If the second load fails, the loader's warning text goes into the failure message. The windows test also needs rewriting so that both the window and the root item must become null, and the reopened window gets a new root.